The view keeps two polygons that the user enters by clicking: one for the delete/release-inside-an-area modes and one for the averaging-area mode. Each is a separately owned point list with its own separate cursor, and the rules for entering a polygon sit in free helpers in the edit steps. Nothing keeps a polygon and its cursor in step, so every caller and test has to reset both by hand. I want the two kinds of polygon entry to behave the same way and to be reset the same way:

- The first click opens the polygon.
- A repeated vertex or a crossing edge is refused.
- A polygon of fewer than three vertices, or one whose closing edge crosses the outline, is dropped.
- The open edge follows the mouse only after the first vertex.

Today `ViewState` holds `m_pAveragePolygon` and `m_pAreaPolygon` as `unique_ptr<CPointList>`, plus `m_ptAverageCursor` and `m_ptAreaCursor`. `AddVertex` takes a polygon pointer and a cursor by reference. The first click creates the list and sets the cursor. A vertex within 1e-10 of the tail is ignored, and so is an edge that `SegmentCrossesPointList` reports as crossing. `ClosePolygon` resets the pointer when there are fewer than 3 vertices or the closing edge crosses. Otherwise it appends the head again. Nothing in that path puts the cursor back to unset, which is why the cursor test has to write `CPointD(kUnsetCoordD, kUnsetCoordD)` into it before each mode.

The root problem is that one concept is spread over four members and two free functions. Every reader has to know that a polygon counts as open when its pointer is non-null. It also has to know which cursor goes with which pointer, and that the average polygon belongs to mode 121. I will put a single value type in the view state that owns the vertices and the cursor together. It will answer whether it is open, give the cursor and the vertices, and close or drop itself. Dropping clears both parts, so an unset cursor is guaranteed after any drop. I also add `PolygonInputOf(mode)` on `ViewState`, which picks the polygon from the mode's rubber band in the edit-mode table. That way the average/area choice is made once, from data, and not by comparing mode numbers.

I considered keeping the free helpers and only bundling the pointer and cursor into a struct. That still leaves the refusal and closing rules outside the thing they govern. I also considered mapping polygons by mode number, but the rubber-band column already says which modes enter which polygon, so it is the natural key. `ClosePolygon` in the edit steps becomes a thin wrapper with three outcomes. It returns -1 when nothing is open, so the right click ends the mode. It returns 0 when the polygon would not close and was dropped, in which case it refreshes the feedback. It returns 1 when the polygon is closed.

Related cleanup falls out of the same work. `SelectNodesInPolygon` and the contour `SelectInPolygon` currently take an origin plus a negated rotation. They can take a single area frame instead, which moves `ToAreaFrame` next to that frame. The command table marks the area modes with `kCmdDropArea`. Once a polygon is tied to its mode's rubber band, I expect that flag can be removed. I still need to check where it is handled, so that entering such a mode does not leave a stale polygon from an earlier one. While touching the table, "PointCoordInput" and the two averaging commands get their own command flags.

Edge cases I need to keep:
- A repeated last vertex and a crossing last edge are both refused without closing.
- A right click on a two-vertex polygon drops it and keeps the mode.
- A right click on a triangle that contains nothing drops it and keeps the mode.
- A second right click with nothing open ends the mode.
- Before the first click, moving the mouse must leave the cursor unset.

The tests switch to the new accessors. The polygon-mode test checks `areaPolygon.IsOpen()` is false after the question is answered. The mouse-following test builds its mode list from `ModesWithRubber(RubberBand::kAreaPolygon)` plus `kModeAverageAreaSet`, picks the matching polygon, and checks `Cursor()` stays unset before a click and tracks within a pixel after one. It no longer resets the cursor manually, and calls `Drop()` at the end of each pass. This pins down that a dropped polygon reports an unset cursor. The refusal test asserts three vertices survive through `Vertices()->GetCount()`, and the averaging test checks `averagePolygon` is closed out after each area is set.